The catalogue window falls short in several everyday ways. There is no way to find a template by name without browsing every category. An empty documents folder or an unfruitful browse leaves a blank grid with no explanation. Cells and the preview never show a template's size. Switching a sheet-layout button from the keyboard or an assistive tool does not update the grid. On screens of 768 lines or fewer, the mascot picture and the tall templates panel push the sheet-layout buttons out of sight. Renaming an album leaves the grid pointing at old paths. Deleting a non-empty album fails silently, and the album dialogs are hard-coded in French.

Wanted:
- a name search across all categories and the user's documents that ignores letter case and accents;
- a short message over an empty grid;
- tooltips giving the template's name and size in millimetres;
- the grid following the buttons however they are switched;
- a side menu that fits small screens;
- album rename and delete that behave correctly and speak the user's language.

Today each sheet-layout button calls Action(400 + k) on clicked. A toggle through the accessibility toggle action, and probably other non-click paths, moves the button without emitting clicked, so the grid stays as it was. Connecting to toggled instead catches every path. A real click still toggles exactly once, so it still counts once.

AfficheDossier always shows the mascot, and the templates panel keeps whatever height it was given. On a small screen that is what hides the buttons below it.

CategorieChange builds its relative folder by taking NodePath and replacing backslashes with slashes. That breaks for a folder whose name itself holds a backslash. I will instead join the node texts from the root down with "/". The user's folder still wins. Before falling back to ModelesPath, I will try the node's own folder from NodeFolder. AlbumOfNode has the same weakness, since it strips a DocumentsName plus backslash prefix. Using NodeFolder and checking that it lies strictly below DocumentsFolder() is sturdier.

For the search, I split the list-showing half of AfficheDossier into ShowList, so the search can feed it an empty folder name.

Recherche walks ModelesPath and DocumentsFolder() recursively and skips dot folders. It asks CatalogueTemplates for each folder exactly as the grid would. That means the gabarit filter applies everywhere except the documents folder, so the results match what browsing shows.

Names are folded with NFD normalisation, marks dropped and case folded. Results sort by folded name, with the path breaking ties.

Typing is debounced by a 250 ms single-shot timer. An empty text goes back to the current tree node, or else to folder_. Choosing a folder clears the field under a QSignalBlocker and stops the timer, so the search cannot fire afterwards. Because ShowList may now get an empty folder, the album item needs a non-empty check, or an empty path could match the documents prefix oddly.

Sizes come from TemplateHint. It reads at most 200 lines, stopping at the first "Face=" line, and picks up Large= and Haut=. A comma is accepted as the decimal separator, since the writing machine's locale decides it. Values are shown to one decimal, and a whole number drops its ".0". A missing or non-positive size yields just the name. The grid and the sheet panel use it through OnHint, and the recto and verso views use it as their tooltip.

An empty-hint label over the grid says "DocumentsVide" for an empty documents folder and "RechercheAucun" for a search with no result. When returning from a template, grid_->Courant is set to the index of the template just seen, so the keyboard frame lands on it.

For small screens, the mascot shows only when the window is taller than 768 lines, re-checked on resize, which never shows it while a template is shown. I considered simply letting the menu scroll, but then the sheet buttons still start off-screen. Instead, FitTemplatesPanel subtracts the other visible items' heights (margins, header height, strokes, and content when unfolded) and gives the rest to the templates panel, with a minimum of 200. It runs through LayoutMenu and from an event filter on the menu's resize, and relayouts only when the height actually changes.

For albums, renaming currently only retexts the node and guesses folder_. I will refresh the documents root, reselect the renamed folder by path under changing_, and show it, so the grid drops the stale paths. Deleting currently ignores DeleteAlbum's result. When the folder survives, I will warn with "AlbumNonVide" and show what is left. All album texts move to MLText keys, which probably still need entries in the language files, along with RechercheModele, RechercheAucun and DocumentsVide. The header needs the new members, the QTimer, and the accessors SearchField and EmptyHint.

Tests should pin down the following:
- an accessibility toggle changes the shown count both ways, and a click counts once;
- the grid is driven from the keyboard, and the frame returns to the template just seen;
- a cell hint reads "b\n85 × 55 mm";
- the search ignores case and accents and crosses categories;
- the empty hints appear;
- album rename and delete behave as above.